CharSource finds the end of a file only by making one more read that returns nothing. On a regular file that read is wasted: the size is known when the file is opened, so the last byte is the end. Reaching the end should not touch the file again, and once the input has ended it must never be read again. A fault planted after the last byte must not show up as a read error. Files that report a size of 0, such as those under /proc, must still be read to the end. Byte-order-mark skipping must keep working for file and memory input, whatever the buffer size.

Today `open` hands the file to `start`, then `skipByteOrderMark` reads up to `kByteOrderMarkSize` bytes in a loop so it can drop a mark before delivering anything. After that, `refill` calls `readInto` for `capacity_` bytes, and the input ends only when a read returns 0 or fails. `openMemory` strips the mark on its own and points `pos_`/`end_` straight at the caller's bytes, with `drained_` preset. So the mark is handled in two places, the first file read is a tiny one, and every file costs a final empty read. `nextFromRefill` also checks `atEnd_` to avoid reading again.

The extra read exists because nothing records how big the file was. I'll have `files::openForReading` return the size through a reference. It gives a positive size only for a regular file whose `st_size` is above 0 and leaves -1 otherwise, because /proc files report 0 whatever they hold. `CharSource` keeps that as `fileSize_` and counts `fileRead_`. A new `readBlock(least)` reads into the buffer until it holds at least `least` bytes. It marks `drained_` when a read returns 0 or fails, remembering errno, or as soon as `fileRead_` reaches `fileSize_`. Each read asks for up to `max(capacity_, least)`, so the first read fills the whole buffer. The constructor already allocates at least `kByteOrderMarkSize` bytes, so that fits even with a buffer size of 1.

I could add a size check to the old `readInto` and keep `skipByteOrderMark`, but then mark handling stays split two ways. Instead `refill` becomes the one place where bytes come into view. For a file it reads a block, asking for `kByteOrderMarkSize` bytes while `atStart_` is set and 1 afterwards. For memory it exposes the whole input once and sets `drained_`. While `atStart_` holds, a leading mark is stepped over. It loops while bytes are still to come and the view is empty, so an input holding only a mark, or a block that is empty after the mark, does not stop early. `start` now takes the file, its size and the memory span, resets `pos_`/`end_` to null, and leaves all reading to `refill`. `openMemory` just forwards.

Edge cases. An empty regular file gets size -1 from the 0 `st_size`, so one read returning 0 ends it. A file that shrinks after opening also ends on a 0 read. A file that grows after opening is read only until a block reaches its size at open time, which matches "a regular file ends with its last byte". A mark split across short reads is still caught, because `readBlock` keeps reading until it has three bytes or the input is drained. `refill` returns false only once `drained_` is set, so `nextFromRefill` can drop its `atEnd_` test. `close` now goes through `finish()` and clears `memory_`. I still need to check that `finish` leaves things so that a later `next()` neither reads nor re-exposes memory.

The header goes with this. Its comment should say that one refill handles reading, the end of input and errors. `next()` now uses `kEndOfFileByte`, `kLineEnd` and `kCarriageReturn` in place of literals. Those constants leave this file, probably for `table/plain_run.h`, which the header now includes. `takeRun` and its test leave `CharSource` as well. Callers of `openForReading` elsewhere need updating for the new parameter.

The test should open a file holding "xyz\n" for every buffer size and read all four characters. After the '\n' it checks that `atEnd()` is still false, then plants an EIO fault with `files::injectFaults`. The next `next()` must yield the end marker with no read error recorded, which proves the end came from the size and not from another read. The existing every-buffer-edge tests must keep passing for the mark, line ends and 0x1A, from both file and memory.